The GIF writer can only emit frames at a fixed interval: every frame's delay is worked out from its index times the configured interval. Some sources produce frames at their own pace, such as a recording whose frames arrive irregularly, and these come out with the wrong timing. I want a way to add a frame that stays on show until a given time, measured from the start of the first frame. Rounding to hundredths must not drift over the run, and over-long gaps must not break the file.

Right now `Write` computes each frame's delay as the difference between two rounded end times, `Centiseconds(FFrames, FInterval)` minus `Centiseconds(FFrames - 1, FInterval)`. That makes each end time a multiple of `FInterval`, so the writer has no idea of any other timing. The difference-of-rounded-ends approach is still sound, because rounding errors never accumulate. I'll keep it and generalise it. `Centiseconds` becomes a plain milliseconds-to-hundredths conversion that rounds halves up. A new `FEnd` member records the end of the last frame written, in milliseconds. `WriteUntil(Frame, End)` takes the full body of `Write`, and `Write` becomes a thin wrapper that passes `(FFrames + 1) * FInterval`. That gives the same delays as before as long as only `Write` is used. The header needs the declaration and the member.

There are edge cases. If `End` comes in earlier than `FEnd`, I clamp it up to `FEnd`, so the delay is zero rather than negative and time never runs backwards. The GIF delay field can't go past 65535 hundredths, so I cap it with `MaxDelay`. A capped frame just shows for less time than asked, while `FEnd` still moves to the requested end, so later frames keep their timing. `<algorithm>` is needed for `std::min` and `std::max`. Tests should check a few things. Fixed-interval output must match the old delays, for example with an interval like 33 ms where rounding alternates. Irregular ends must produce the expected delays. An end earlier than the previous one must give a zero delay, and a very long gap must be capped at 65535.